The port-selection member is called `mnucom`, a menu-handler style name that says nothing about what it does. The same is true across the main window, whose class is still `Form1` with handlers like `mnureadFre_Click` and `mnucom_Click`. I want these given descriptive names, so that tests and callers read as plain intent. Behaviour must stay exactly the same, including the object names that the tests look up.

`PortSelection::mnucom(int number, std::int16_t languageFlag)` returns at once when `number` is below 1 or above 8. Its header comment says it tries to open COMN straight away and leaves the port open. The name gives none of this away. I am renaming it to `ChoosePort` with the same signature and body, and updating the header and the definition. This test file calls it five times with the same arguments, so those calls change and nothing else in it does. The assertions already pin down the behaviour that must survive the rename. Choosing port 3 and then port 5 ticks only that entry, sets `PortNumber()` and the port number, keeps the port open, and shows no message. When a ticked port can no longer open, it keeps its tick and one message appears, with the value 64 as the second field. Choosing a different entry in that state leaves nothing ticked and keeps the old number, 2, for later exchanges.

The rename reaches further. `Form1` becomes `MainWindow`, and its click handlers get verb names such as `ChoosePort(int)`, `ReadRadio` and `WriteRadio`. The `*Window` dialog forward declarations become `*Dialog`. The harness accessor becomes `mainWindow()`, so the backup and exchange tests must follow. Widget object names such as "Label20" and "mnucom_menu" stay as they are, because tests find widgets through `Child`. Renaming those would be a separate change and would probably break such lookups.